The player handles one MIDI file at a time. If I drop several files on the window or pick several in the open dialog, only one of them plays. There is no way to step forward or back through a batch, and no way to loop. I'd like an option, "Play Several Files in Turn", that plays dropped or opened files one after another. I'd also like Next and Previous in the menus and in the desktop media controls, a Repeat option for the list or for a single file, and a Recent Files menu. The two options should be remembered between launches. A file in the list that cannot be played should be reported and skipped, not end the whole run.

Today the delegate's whole request flow sits inside `playMidiFile(const QString*)`. It stops the player and the timer, starts the progress timer, reads the file and lists destinations, and `startWhenReady` plays the file once both are done. `lastPath_` holds the latest file, and `doPlayAgain` simply replays it. Launch goes through `applicationOpenFile` with a single name. Nothing holds a sequence of files, and when a file ends, playback just ends. Anything given several paths has no choice but to pick one.

My plan is to move the body of `playMidiFile` into a private `startRequest(path)` so it can be called per entry. `playMidiFile` then replaces the playlist with its one path and calls that. `playMidiFiles(paths)` builds a list when there is more than one path and the option is on; otherwise it plays the first path alone. `playEntry(index)` moves the playlist and starts the request. A separate `Playlist` type owns the index logic (`nextIndex(repeat)`, `previousIndex`, `isList`), which keeps the wrapping rules out of the delegate. The other obvious approach is to queue paths inside the request machinery. I'm not taking it because Stop has to keep the list so Play Again, Next and Previous can continue from where it stood. That means the list must outlive any single request. Play Again restarts the current entry when `lastPath_` matches it, so the rest of the list follows.

Failures and the end of a file both go through `moveOnInList`. In `failRequest` I report the file, bump `silentFilesInARow_`, and move on when there is a next entry. That leaves one trap: with Repeat on and a list where nothing can be played, the player would cycle forever. So I refuse to move on once the silent count reaches the playlist size, and reset the count whenever a new list replaces the old one or Play Again starts. At the end of a file I have to be careful about paced SysEx. The sequence may have stopped while the pacer is still sending a dump, and starting the next file then would cut the dump short. So before the sequence takes over the file, I record its last message time, how many bytes and messages are paced, and when sending ends, then check `stillSending` before moving on. A sound dump's length already includes its pacing, so a dump counts zero paced bytes. Repeat for a file played alone restarts the player on the sequence it already holds, without reading the file or listing destinations again. "Quit on stop" still waits for an explicit Stop.

Both options live in the check states of their menu items and are saved to the settings file. A file given at launch can arrive before the settings have loaded, so `loadModelPreferencesIfNeeded` becomes `loadPreferencesIfNeeded`, and `loadRemembered` becomes `loadPreferences`, which now covers the recent files and the options too. `showPlaybackState` runs while the interface is still being built, so it must read the Repeat item's state directly and not trigger a settings load. It enables Next and Previous from the playlist and tells the media controls about navigation and loop status: None, Track, or Playlist. The media controls also gain next, previous and loop-status requests. `RecentFiles` saves through the same callback that `ModelPreferences` uses. `applicationOpenFiles` plays its files in turn when the option is on; otherwise it plays the last one, matching how a desktop request replaces the one before it.

The new header members are the playlist, the silent-files counter, the playing length and sending-end times, the four menu item pointers, and the recent files list. I also need to include `app/playlist.h` and `app/recent_files.h`.

The tests should run against the JACK test server, with files whose notes carry different keys so the order of received keys shows what played. They should check that files play in order, that an unplayable file in the middle is skipped, that Repeat wraps the list and restarts a lone file, that an all-failing list with Repeat stops, that Stop followed by Next continues the list, and that a playlist never leaves a SysEx half sent.